Plain-http chunk downloads spend more time copying each answer's head fields into the network layer's header tables than on the rest of a small chunk's answer. The download path should not pay this per-chunk cost. Header values read through the reply wrapper must stay exactly as they are now.

Right now QNetworkAccessManagerWrapper::get builds a THttpReply for plain http, and takeHead copies every joined field from the parser into the reply through setRawHeader. Qt files each one as a list entry, parses known headers and converts dates. For a small chunk that bookkeeping outweighs the rest of the answer. Only the wrapper ever reads this reply's head, through rawHeader and announcedSize. So the wrapper can ask THttpReply for fields directly, and the reply can keep them in its parser. I'm adding a constructor choice, defaulting to publishing so other callers and tests keep today's behaviour. The wrapper asks for the kept mode. I could skip publishing always, but outside readers of rawHeader would then see nothing.

The wrapper has to detect THttpReply with qobject_cast and route rawHeader to field(). announcedSize has to parse Content-Length itself instead of calling header(ContentLengthHeader). There are two edge cases. After a fall-back, the head is the manager reply's, copied onto ours, so field() must use rawHeader. Before the head arrives, field() returns empty. A test should check that every field read through the wrapper from a kept-head reply matches what the network layer gives.